The benchmarks time a page's trial and its build and layout separately, but nothing measures the time to show as the user actually meets it. That span runs from the page's arrival, through its trial, to the page built and laid out in the view, with its style sheets read from their files. The budget says the trial may at most double a page's time to show, so this whole span needs one honest wall-clock number. Please add that measurement for both the shipped manual's front page and the largest ordinary page, next to the existing benchmarks.

Today `tryPage` builds a `WebPageTrial` inline in each benchmark iteration. It hands the trial its style sheets through `styleSheetAt` and its image sizes through `imageSizeAt`, and spins the run loop until the outcome arrives or 60 seconds pass. It then records `trial_cpu_s` and `trial_peak_MB`. Separately, `buildAndLayOut` times building and laying out the page in this process. The trial benchmarks use real time; the build ones use the default CPU time. The header comment already says a page's time to show is the two together. But adding two benchmark rows with different clocks gives no number the user experiences: the gap between the trial ending and the build starting, the sheet reads from files, and the loop itself are all lost.

What I want is one benchmark per page that, in a single iteration, runs the trial to its end and then builds and lays out the page at the view's width. The whole thing is timed on the wall clock, since most of the trial's work happens in another process and CPU time in the benchmark process would miss it. So the new `BM_ManualTimeToShow` and `BM_LargestPageTimeToShow` register with `UseRealTime` and millisecond units, beside their trial and build counterparts.

I could copy the loop body of `tryPage` into a new function, but the trial setup is long and fiddly, with a `running` pointer that is set after construction so the callbacks can answer it. Having that twice invites drift. Instead I move the trial into a helper that takes the loop, program, page and html and returns the optional outcome. I then give `tryPage` a `showing` flag, defaulted to false so the existing trial benchmarks behave as before. When the flag is set and the trial has succeeded, the iteration constructs a `BuiltPage` for the page, which probably reads its sheets from their files. It then renders at `viewWidth` under `DoNotOptimize` so the work is kept.

The edge cases stay as they are. If the trial program cannot be found, the benchmark is skipped the way it already is. If the trial does not end within the minute, or ends refusing the page, the iteration skips with the error before any build runs, so a time to show is never reported for a page that would not show. The counters in the showing variant still describe the trial alone (its CPU seconds and peak memory), which is useful beside the combined wall time. The run loop is created once per benchmark and reused across iterations, as before.

The header comment needs updating to say that time to show is measured whole, from arrival to the page laid out with its sheets read from files, and that the trial may at most double it. Alongside this, the trial process is being started with glibc tunables asking for huge pages for its heap, which should shorten a fresh process's build of a large page. This benchmark is where that shows up as the user meets it.

A benchmark is not an assertion, so what needs pinning down is mainly that both new rows run to completion and report. A row that skips with an error should point to a trial or environment problem, not to the benchmark. The real check of the budget is comparing the time-to-show row against the build-and-layout row for the same page and confirming it is no more than twice as long.